Each agent tool checks its own arguments by hand against an input schema that is also written out separately for tools/list. The two can drift, so a tool may accept or reject arguments differently from what it advertises. Arguments should be checked once, against the declared schema, before any tool runs. The archive_ingest tool should also append through the same batched commit path as the "archive/ingest" method, so that every append is handled and answered the same way.

Right now mcp_tools.cpp only checks that argument names are among a tool's argument names. Each tool then checks the types and ranges itself. qr_encode_tool uses required_string, integer_value with UINT64_MAX and a local boolean_value. archive_prove_tool and archive_consistency_tool use a local required_integer. The member lists of a qr_decode frame and a qr_decode_images picture live here as FRAME_MEMBERS and PICTURE_MEMBERS, and the picture MIME types sit in a separate table. That gives two sources of truth next to the schemas that are advertised.

I want the declarations in mcp_tool_schemas.hpp to drive the dispatcher's check, so a tool can simply read its values (get_ref, get<bool>, integer_of). Arrays of objects are the exception: check_frame and check_picture still check those elements, but against the members the schemas declare. The member arrays therefore leave this header. The picture formats become PICTURE_FORMATS, kept in the same order as PICTURE_MIME_TYPES, with a static_assert on the size. Nothing checks the order, so I need to get it right by hand.

archive_ingest_tool goes away. tools/call gets an ingest reader, mcp_tools_ingest, that answers with a TOOL_RESULT, and "archive/ingest" now queues through ingest_payload as well. I still need to confirm that the schema check keeps the integer bounds and the "is required" and type messages the tools gave before. Tests should pin down that wrong types, missing required arguments and extra members (including inside a frame or picture) are still rejected with MethodError. They should also check that an archive_ingest tool call still appends and returns the same result shape.